Cheque dates often arrive from spreadsheets, which store a date as a count of days from a null date (1899-12-30 by default, sometimes 1904-01-01). The library has no conversion between those numbers and calendar dates. Date errors also come out only as a bare reason, without saying which character is at fault. Cells and lines need both: conversion both ways, and an error report that names the character position.

This header now offers ReadChequeDate, DateErrorMessage (the reason alone), IsRealDate and the ISO parser. What is missing is serial-number arithmetic. I plan a pair of functions. One takes a double serial and a null date and returns a CalendarDate. The other takes a date and returns the int64 day count from the null date. Both return nullopt when a date is not real (IsRealDate). Internally I'll count days from 0001-01-01 in the proleptic Gregorian calendar and decompose with the 400/100/4/1-year cycles, capping the 100- and 1-year steps at 3. Looping day by day would be too slow for the full range. Chaining in a third-party date library would add a dependency. The fractional part of a serial is the time of day, so I floor it, and -0.5 gives 1899-12-29. I reject NaN, infinities, and anything outside year 1 through kMaxYear. Because the default null date is 1899-12-30, serials 60 and 61 map straight to 1900-02-28 and 1900-03-01, with no phantom 1900-02-29.

DateErrorReport formats the error through texts::AtCharacter. It passes 0 for Empty so that only the bare reason is given. Tests should cover: known pairs (46037 is 2026-01-15, 2000-02-29, 2100-02-28 and 2100-03-01), the 1904 null date, both ends of the range and just past them, NaN and infinity, an unreal null date, and a round trip over every day. Each day in that loop should also follow the one before it.